Splitting a wide string at a separator character is written out privately in the search code as a comma-only helper. It should be a general facility beside the other wide-string utilities, so any code splitting text at any separator can share one well-defined behaviour.

The search code carries `splitAtCommas`, a local loop that finds each `u','` and pushes the views between them. `wordVariants` uses it to break a synonym line into variants. Nothing about it is specific to commas or to searching, and the header of wide-string helpers (`widereplaceall`, `widereplacechar`) is the natural home. I'll declare `widesplit(text, separator)` there, returning `std::vector<std::u16string_view>`, so the header needs `<vector>`. The implementation goes beside `widereplacechar` with the same loop, taking the separator as a parameter. Then I drop `splitAtCommas` and call `widesplit(line, u',')` instead.

The semantics must match the old helper exactly. Empty parts are kept: a leading or trailing separator, or two in a row, each yield an empty view. A text with no separator yields one part, the whole text. An empty text yields a single empty part. The views point into the caller's text, so the caller must keep that text alive; `line` does outlive the loop in `wordVariants`. Tests should pin down each of these cases.